Incremental layout reacts to DOM mutations even when the node being changed is not part of the document. Examples are a fresh element being filled before it is inserted, or a node changed after it has been removed. Such edits can disturb the current layout of the document, even though nothing visible changed. A style sheet that arrives nested inside an inserted block is also not treated as a style change. It should be. Edits outside the document should leave the existing layout and its paragraphs untouched. Once such nodes are inserted, the result must match a layout done from scratch.

Today the mutation hooks in DocumentLayout, nodeChanged, childrenChanged, childInserted, childRemoved and siblingAttributesChanged, return early only when there is no m_root or, in siblingAttributesChanged, no followers or no parent. Everything else is treated as an edit to the laid-out tree. When script builds a div with createElement, sets attributes on it and appends a paragraph and text, each step fires these hooks on nodes that have no box. Then ownerBox or blockContainer walk up from a parent that leads nowhere in the document. Depending on what that finds, the layout may be invalidated or restyled for no reason. The same happens to a removed node that is edited before it is put back.

The fix is to ask first whether the node stands in the document at all. I will walk parentNode from the node to its topmost ancestor and compare that with m_source.rootElement(). That gives a single inTree check to add to each hook's early return, next to the m_root test. For the insert and remove hooks I test the parent, not the node, because that is where the change lands. An insert into the document is still handled, since its parent is in the tree. The walk costs the depth of the node, which seems acceptable compared with what an invalidation costs. I could instead keep a flag on each node, but I would have to keep it correct across every insert and remove. The walk always reflects the current state of the tree.

Ignoring those changes means a subtree arrives whole. So childInserted must take in all of it, including any STYLE or LINK deep inside, not only at the top. isStyleSheet checks just the node itself. A new holdsStyleSheet will search the subtree with an explicit stack, because trees can be deep and recursion could overflow. It only follows element children. Removal gets the same test, since taking out a block that holds a style sheet also changes the styles. Both call invalidateAll when a sheet is found.

There are edge cases to check. A removed node that is edited, then laid out in between, then re-inserted under a different parent must show its new style and text. siblingAttributesChanged now checks whether the parent is in the tree, so a loose element with no parent still returns early as it does today. m_orderValid is still cleared before the new early returns, as it is today.

The tests must pin three cases against a layout from scratch: a block built outside and then inserted, a style element nested in an inserted block, and a node changed after it was removed. A fourth test checks that building a detached copy keeps isLaidOut() true and leaves paragraphsOf for an untouched paragraph pointing at the same object as before.